Applying a sync outcome to the reminder list more than once should leave the list as it was after the first time. Today a second application adds every reminder the sync brought in again, so the list fills with duplicates. This can happen when a sync result is reapplied. Reapplying must not add copies of what is already there, and duplicates the user had on purpose must stay as they are.

Right now CSyncEngine::Outcome::ApplyTo erases each reminder in m_Removed, but only if it still finds one. It then appends all of m_Added to the end of the list without checking anything. The removal half already tolerates a second pass. The append half does not, so a second pass doubles every addition. Checking "already present?" and skipping is not enough. The user may really hold two identical "twin" records, and an added reminder may legitimately need to appear more than once. So I compare counts instead. An added record is appended only while the list holds fewer copies of it, by CReminder::SameRecord, than m_Local holds. A plain linear search for every addition is quadratic on large lists. I index both lists by m_Message in a QHash of positions and keep the index of the live list up to date as I append.

The test should set up an outcome that removes "old", adds "moved" and "new", and leaves a doubled "twin" in place. It applies that outcome to a list that also holds the user's own "mine". After the first pass there should be five entries. A second pass must leave the size the same and keep every entry SameRecord with the first result, position by position. The twins must stay two.